Two things in the contract windows mislead the people who read them. First, when I pick a contract that has no lines yet, the line fields and the style picture clear, but the progress grid still shows the previous contract's record. It looks as if it belongs to the new contract and can still be edited, and the add button still works. The grid should go empty and read-only, with adding disabled, until the contract has a line. Second, the material-use report puts metal grams, metal pieces, stone counts and carats in one column and adds them together. Each unit needs its own labelled column and its own totals.

Today, moving from KC1 to a contract with no lines (KC2) leaves the progress side untouched. The existing test says so on purpose: it records `wax_in` for KC1, switches to KC2, and expects `dw_process` to still hold one row with scno KC1 and the same `wax_in`. The rights test relies on the same behaviour. It adds KC2 without lines and notes that "the line handler never overrides the add button", so the state of `cb_scond_add` there comes from the rights alone. The problem is that the grid then shows KC1's progress under the KC2 header. A user can read it, or edit it, as if it were KC2's.

The fix belongs in the handling of a contract with no lines. That code already blanks the hallmark, the remarks and the picture. It should also empty `dw_process`, make it read-only and disable `cb_scond_add`. Keeping the stale row and only locking it would not be enough, because the wrong numbers would still sit on screen. Having no line means there is no progress record, so an empty grid is the honest display.

That decision changes the rights test. Once a contract without lines forces adding off, that test can no longer see what the rights do on their own. So KC2 gets one line (D100, 18K) but still no progress record. Then the add and update expectations still depend only on the rights text. The window-level test should check three things after switching: zero rows in `dw_process`, the grid not editable, and the add button disabled. It should also check, as now, that the header row stays selected and matches `sconhCurrentRow`. Before switching, it should confirm that KC1's record really is on screen first, so the emptiness proves something.

The material-use report is a separate problem. The old check read a single `compute_4` holding `sqtyref`, whatever the material. For gold that is pieces; for stones it is carats. Adding them up makes no sense. I want the material type to decide the columns. A GOLD row gives metal grams from `sqtycal` and pieces from `sqtyref`. A STONE row gives the stone count and the carats. The columns that do not apply to a row stay null rather than zero, so they neither print nor add into totals. The captions name the unit in Chinese and English.

The totals need care. Grams, stones and carats add up per step and across the whole order. Pieces are different, because the same pieces pass through every step, so summing them across steps would overcount. Pieces therefore get a per-step total and no overall sum. The other reports touched alongside this one (allowed loss per step, setting methods counting a step's pieces once) follow the same rule.

For the test, I add a DIA stone material and a 06-镶石 use next to the 18KY filing use on KC1, with values that make the units easy to tell apart. The report should then show two rows. It should have captions for metal grams, pieces, stones and carats. It should keep nulls where a unit does not apply. The per-step metal totals should read 12.5 g and 5 pieces, and the overall sums should read 12.5 g, 40 stones and 0.4 ct. There should be no overall pieces total at all. KC2's use must stay out of KC1's report.